Replaying a long trace through the line simulation is slower than it should be. On a line that keeps up, most frames become ready with nothing else waiting, yet each one still goes through full arbitration. Replay should be faster in that common case, and its output must not change at all: the same send times, the same order, and the same maximum backlog figure and time.

Today, each time the loop reaches a start time before `before`, it calls Admit(start). That moves every frame ready by then from natives_ and forwarded_ into waiting_, and the winner is picked from there. When exactly one frame is ready and waiting_ is empty, there is nothing to decide, but the frame still pays for the whole admit-and-arbitrate path. So I want a shortcut for that case only. It applies when waiting_ is empty, when the front of exactly one queue is ready at `now`, and when the second entry of neither queue is ready. If the native and forwarded fronts are both ready or both not ready, or a second frame is ready behind either one, I fall back to Admit. Making Admit itself cheaper would still leave the waiting_ bookkeeping on every frame, so skipping it for the lone frame gains more.

The shortcut must keep the backlog figures that Admit produces. Its comment says a forwarded frame is treated specially, and I need to check how Admit counts backlog. My reading is that a forwarded frame whose ready time is strictly before `now` has sat alone in an otherwise empty queue, so the backlog is 1. A frame ready exactly at `now`, or any native frame, gives 0. If that count is larger than figures_.maxBacklog, I raise the maximum and set maxBacklogAt to `now`. Then I call Send and continue the loop. A test should replay traces with lone frames, simultaneous native and forwarded frames, two queued frames from one source, and a forwarded frame that arrives early. It should check that send times, order, maxBacklog and maxBacklogAt all match the arbitration-only results.